The test helper that simulates a left click does not deliver the click the way a real click arrives. It picks the target widget itself and sends both press and release straight to it. So the release can reach a different widget from the one that accepted the press. It also uses its own reading of mouse transparency instead of Qt's. Floating windows now handle background dragging and mouse-ignoring in new ways. Tests need clicks that go through Qt's real window dispatch, so they check what a user would actually get.

Today `click` maps the point into the top-level widget and asks `childAt` for the widget there. It then walks up the parents and steps past any widget marked `WA_TransparentForMouseEvents`, and sends a press and a release to the chosen widget with `QApplication::sendEvent`. This is hand-rolled routing. If the press is not accepted, it may travel up the parent chain, but the release still goes to the first target and not to the widget that accepted the press. If the window itself carries the transparent attribute, the walk ends with no target at all. The transparency rule is also a rough copy of Qt's own. Meanwhile mouse-ignoring for floating windows is moving to the native input shape, and background dragging is moving into `FloatingWindow`'s mouse handlers. Those handlers act only on presses that no control takes. A helper that guesses the route cannot show whether that fallthrough works.

So I send the press and release to the window's `QWindow` handle instead. The position is given in window coordinates, both as local and as scene position, and the global point comes from `mapToGlobal`. Qt's widget-window dispatch then does what it does for real input. It finds the widget under the point, skips the transparent ones, passes the press up until a widget accepts it, and sends the release to the widget that took the press. I considered keeping the manual walk and patching the release target, but that only copies Qt's rules again.

The handle must exist. Without it I record a failure through `ADD_FAILURE` and return, rather than crash, so callers have to show the window or create its handle first. Existing tests that click on widgets never shown still need a look. The pointer does not move before the press, so no enter or hover events come with the click, and I say so in the comment. A test should pin down that a click on a tool button reaches the button, and that a press on bare background reaches the window's drag handling.